When writing an image to memory fails, either because the output can't accept the in-memory proxy or because an encoding step throws, the writer object can outlive the memory buffer it writes into. The error path must tear things down in the right order, so that a failure reports cleanly and nothing touches freed memory.

In writeImageFile, `out` is an OIIO image output. It is pointed at `memory`, an IOVecOutput wrapping the local `encoded` vector. On success the function resets `out` itself before going on. On the two failure paths it calls writeFailure straight away. That function probably throws, which unwinds the stack. The locals are then destroyed in reverse order: `memory` goes first and `out` is still alive. The writer's destructor may close or flush through its proxy, and that proxy is already gone. This happens both when set_ioproxy returns false and in the catch block for exceptions raised while writing the scanlines.

My fix is to reset `out` explicitly before each writeFailure call. In the set_ioproxy case I have to capture geterror() into a string first, because once the writer is reset the message can no longer be read. The other option is to reorder the declarations so that `out` is destroyed before `memory`, but `out` is created earlier for a reason, so explicit resets are the smaller change. A test should force an encode exception and check that it reports the error cleanly, with nothing touching freed memory.